The test that guards against long lines taking quadratic time checks the 100 MB hex value against a fixed 60-second limit. It also times the building of the input string together with the parsing. On a slow machine or an instrumented build it can fail even when the reader is linear. On a fast machine a generous fixed limit proves little. The test should show that reading time grows in proportion to line length on any machine. Reading one long line of hex data should itself be a single cheap pass, so that the test is steady and quick.

Today the test builds a value of "5a," repeated until it reaches 100 MB, starting its clock before building it, and then asks that the whole thing finish in under 60 seconds. That number means nothing across machines: a sanitizer build might exceed it while being perfectly linear. On the parsing side, `Parser::hexData` works by reslicing the view on every byte. It calls `trimLeft`, checks `isLineEnd`, asks `takeHex` how many digits it used, and calls `substr` past them. That is probably linear, but it does several calls and view rebuilds per byte, and `data` grows without reserving. That makes the constant factor large exactly where the test measures.

I want the test to compare two sizes instead of an absolute time. I'll put the fixture into a helper that builds a hex line of about a given size, starting the clock only around `parsed`. I'll time 10 MB and 100 MB and require that the larger take under 30 times the smaller. Linear growth gives about ten, and a reader that rescanned the line per byte would give about a hundred, so 30 leaves room for noise on either side. Building the input from a 4096-repetition chunk keeps setup cheap. The expected byte count then follows from the final size: (size − head − 2) / 3 + 1, because the tail is "5a\r\n". The unclosed-key case stays as it is, since it only checks the error text.

In `hexData` I'll walk an index over the line. I'll skip blanks with `isBlank`, and stop at the end of the line or at ';'. For the continuation, I'll fetch the next non-blank line and reset the index. For each byte I'll read one hex digit and an optional second one, then skip blanks and expect a comma, a backslash, a ';' or the end. I'll reserve text.size() / 3 + 1 up front. The messages stay the same: "a hex byte (one or two hex digits)", ", between two hex bytes", and the continuation errors.

Edge cases to keep: a single-digit byte, spaces around commas, a trailing comma before end of line, a comment after the data, and a backslash followed by something other than a line end. I can no longer trim a continuation line before testing `isLineEnd`, so I need to confirm that `isLineEnd` already treats leading blanks as blank. The existing bad-input tests should pin the error texts.